Abort codes are whole numbers, yet the random-program limit tests carry them as floating-point values, and the abort-text table even probes a fractional code. The tests should treat abort codes as integers and still check that an unknown code falls back to the spectral-limits text.

Right now LimitCase stores its expected abort code as a float, with a comment saying 0 means no abort. The AbortTextTable test builds pairs of float and text, and it uses 2.5f as its "unknown code" probe to show that anything outside the named codes maps to "SPECTRAL LIMITS EXCEEDED". Abort codes are discrete, so a float here is misleading. It probably reflects AbortTextFor, and whatever reports the abort code, taking a float. I am not moving them to int in the code under test, and I need to check those signatures and callers still line up.

In the tests, LimitCase::code and the table's pair type both become int. The fractional probe cannot exist with integers, so I need another value that is not a named code. I use -1. It is clearly outside the range of codes the table maps to text, so the test still pins the fallback. Codes 8 and 9 keep expecting the spectral-limits text. The other cases keep their exact padded strings, so the spacing stays part of the contract.